The Ed25519 test file has grown heavier than it needs to be. The vector loader checks the stream by hand even though a failed read already fails the test. The edge-case test carries a local copy of each expected answer. It also pushes every vector through the hex entry point, which is a separate concern from whether both verification paths agree. The property test spells out its fixed keys and signature in a way that is hard to read. I want the file shorter and clearer, with the same coverage of the verification paths and the same expected answers.

Right now `load_vectors` opens the file and runs `REQUIRE(in.good())` before parsing. If the stream cannot be read, `nlohmann::json::parse` throws on the empty input anyway, and the exception fails the enclosing test case. The REQUIRE duplicates that. I'll drop it and leave a short comment so a reader knows the failure still surfaces. The error will then read as a parse error, not a failed stream check. That is acceptable for a test fixture.

The edge-case test pulls `verifies` into a local `expected`. It checks `verify` and `verify_exact` against it and also builds a `std::string` from the message to call `verify_hex_with_key`. The hex entry point is a different layer: it concerns parsing text arguments, not which verification rule applies. It is probably better exercised on its own, but I still need to confirm that it keeps coverage somewhere before removing it here. Without it, the test name should change to speak only of the two verification paths. I can compare both results directly with `vector["verifies"]` and build `answers` from it too. That relies on nlohmann's comparison with scalars and its implicit bool conversion. Those are on by default, but the build flags deserve a quick look. The final `answers == "111100000001"` check stays and keeps pinning the expected outcome of every vector in order.

In the property test the odd keys repeat `std::string(62, ...)` inline. I'll name `zeros` and `ones` once and build the keys from them. The odd signature is currently `"01"` followed by 126 zeros. Built as `"01" + zeros + "00" + zeros`, it is still 128 hex digits with the same bytes, so nothing about the property changes. This just avoids a third literal length.

The rest of the property loop, which adds each vector's key and signature to the odd sets, is untouched. The tests should still pin three things: every edge vector gives the same answer on both paths, the answer string is unchanged, and `verify_fast` accepting still implies `verify_exact` accepting across the same inputs as before.